The test helpers are split across two namespaces inside vellomar: `testing`, which sits right next to GoogleTest's own `::testing`, and `test`. There are also two temp-folder classes with different interfaces. Tests end up mixing `testing::` and `test::` for similar things, and an unqualified `testing::` inside vellomar does not refer to GoogleTest, which is confusing.

I want a single helper namespace and a single temp-folder type used throughout. The zip extraction tests should move onto them and keep exactly the behaviour they check today.

The zip extraction test currently pulls everything from `vellomar::testing`. That covers `Bytes`, `standInFolder`, `haveTool`, `runIn`, `textBytes` and `readFile`. It also uses that namespace's `TempFolder`, which offers `file(name)` for a path, `write(name, bytes)` for writing and returning a path, and a `path()` that returns a `std::filesystem::path`. The test even needs `folder_.path().string()` in one case, so that `path()` clearly is not a string today. The file also carries its own `contentOf` helper, which reads a file through `testing::readFile` and turns the bytes into a string.

Other tests already use a separate `test::TempFolder` whose `file(name, content)` writes text. The filter-module helper header is moving from `vellomar::testing` to `vellomar::test`. Once that happens, the zip test's `testing::` references break or point the wrong way, so this file has to follow.

The underlying problem is the name clash. Inside `namespace vellomar`, a bare `testing::` resolves to our helper namespace and not to GoogleTest's. The fixture gets away with it only because it writes `::testing::Test` with the leading colons. I want the helpers under `test` only, so `testing` means GoogleTest everywhere. The zip test also needs to switch to the one surviving `TempFolder` rather than keep a second class alive. Keeping both namespaces with an alias would leave the ambiguity in place, so I'm not doing that.

With the single `test::TempFolder`, the calls change as follows:
- `at(name)` gives the path of an entry in the folder.
- `path()` returns a string, so the "a folder" failure case can pass it directly.
- The places that build paths, such as `create_directories` and the `runIn` calls into `in`, need to wrap it as `fs::path(folder_.path())`.

The shared folder's `file` writes text, and these tests write raw bytes: corrupted deflate data, a truncated archive and the member contents. So I'll write through `test::writeBytes(folder_, name, bytes)`, which returns the written path just as `write` did. The cut, damaged, text and victim archives all depend on that returned path. Reading goes through `test::fileBytes`. The local `contentOf` moves out in favour of `test::contentOf`, since other byte-oriented tests probably want it too. I still need to check that these support helpers exist with those signatures, or add them alongside the namespace move.

A few details have to survive the switch:
- The encrypted-archive `runIn` line grows long enough that it needs rewrapping.
- The symlink test creates `target()` as a link to the victim file. That only works if `at` returns a plain path without creating anything, so `at` must not touch the filesystem.
- `WritesAtMostMaxBytes` calls `fs::remove(target())` on a string, which still works.
- The standalone `OldCompressionMethodsAnswerUnsupported` test constructs its own folder and needs the same treatment.

No assertion should change. The suite should still skip when `zip` is missing. It should still extract stored and deflated members by header offset or by name, read from a truncated archive, respect `maxBytes` at 0, 1, 100 and 65536 + 7, and map each failure to its error code with no target left behind. It should still refuse to write through an existing file or link. If the whole suite builds and passes unchanged with no `testing::` helper references remaining, the rename is complete for this file.